When a data connection is cut in the middle of a group's blocks, or is never made, the run never reaches its end. No sample-over signal fires and status polling does not resume. The incomplete group should be dropped with a message to the operator, the run should go on, and saving should record only the groups that arrived whole.

Today `allTransferred` treats a run as done only when every byte in `transferDoneFlags` equals 1. `onSlotTransformDataEnd` sets that 1 only when a group's data end arrives. A group whose blocks never all arrive therefore leaves its flag at 0 for good, so `sampleOver`/`preSampleOver` never fire and the poll stays stopped. I want a second terminal state, "given up", next to "received". I'll name both values in the header and keep 0 meaning "awaited". `allTransferred` should accept either terminal value. I'm not adding a separate failure counter because the flag array already tracks each task in order. The end-of-group path becomes one shared routine that takes the flag; the cut-short path discards the temporary sample, tells the operator, and goes through that same routine.

The saved record and `shownGroup` must line up with the temporary recordings that actually exist. So I need a helper that keeps only the received records, in task order. It should stop at the shorter of the two lists. Tests should check that given-up flags count as finished, that an empty array still counts as not finished, and that filtering with flags 01 02 01 00 keeps the first and third records.